The deed list window calls each of its outside links, new deed, modify deed, advance payments, certificate printout, printed mark and recomputation, by picking out the declaration or deed fields itself. Callers and tests should be able to call a link straight from the listed declaration or deed. They should get the same behaviour when no link is set.

Today the links header offers only the DeedListLinks struct of function members, the links() accessor and the entry that opens the deed list. Whoever calls a link has to unpack MaeAgente, DecAno, DecMes, DecSec or the PCabEs* key fields in that link's own order. The caller also has to decide what an unset link does. That unpacking probably sits inside WOPERACIONES now and still needs a look. The list file already owns loading and row painting, so I want the links side to own the calls too. Then the window only says which declaration or deed it means. I will put one function per link beside links(), taking a Declaration or ListedDeed, plus the due date for advance payments. The header then needs deed_list_rows.h for those types.

The edge cases are an unset link, and they differ by kind. The three openers go through messages::unavailable, so the user sees "Opcion no disponible" and nothing is called. The printout answers false. The mark and the recomputation do nothing. I copy the deed and the date before calling, because the link signatures probably take their arguments by non-const reference. Tests should pin down three things: each helper passes the right fields in the right order, including PCabNroCons and PCabAnoCons for the printout; an unset opener reports unavailable; and an unset printout returns false.